Keeping decoded events does more work per event than it has to. Every new frame copies the run id into the arena, even when the run id already sits in the same store and its bytes will never change. Each event is also built as a shared handle and then pushed into the caller's list, which is an extra move and destroy for every event. For a line that keeps one item, the line's base event parts are copied just to change the type. This is the hot path for reading agent streams, so I want the same kept events with less copying, and with run ids from the store reused as they are.

Today EventKeeper::keep(const EventParts&) picks the thread id, asks frame_for for a frame and builds the EventRecord in the next slot of events_. It then copies the item and payload in and returns a SharedEvent. That handle holds either a share of the store or nothing when lent. frame_for reuses the last frame when received_at matches and run_id and thread_id are the same text. Otherwise new_frame calls arena.copy on both texts. Callers such as LineRecords::keep then push_back the returned SharedEvent into their vector, so each event is made and then moved.

The run id usually comes from a frame whose text already lives in the store's arena. Copying it is wasted, and so is comparing its bytes again for each later event. I will add a flag to EventParts, run_id_in_store. When it is set, new_frame takes the view as it is, and otherwise it copies as before. The flag is set from the text's storage: in keep(const Event&) by checking event.run_id.storage() == &arena, and in LineRecords from frame.run_id against texts.arena(). frame_for then takes the whole EventParts, so received_at and run_id come from one place. I will check what same_text does for equal views versus equal bytes. The EventParts comment suggests a cheap path when the view is identical. If two different store texts with equal bytes show up, they should still share a frame, because the compare falls back to bytes.

For the vector, I could change callers to reserve or move more carefully, but the cost is building a temporary at all. So I will split the record building into an always-inlined record_of. keep wraps it with a shared() helper, and a new keep_into emplaces the SharedEvent straight into the caller's vector with the same two constructor arguments. LineRecords::keep switches to keep_into. keep_item stops building a retyped copy of base_. It sets base_.type and base_.item, keeps base_, then resets item to null. Because of that, keep_base_if_none must set the type back to Other itself. finished_record gets inlined as well, since it is on the same path.

Because keep_into appends, whoever owns the events vector must clear it exactly once per line. Right now keep_scanned_line, keep_read_line and decode_line_into all clear it. I will move the clearing into keep_claude_line and have decode_line_into clear only on the codex path. The order matters: events.clear() must happen before any keep_into, and keep_base_if_none still relies on events_.empty() meaning "nothing kept for this line." I still need to check that keep_scanned_line and keep_read_line have no callers that depend on their own clear.

The test should pin down the new behaviour of EventKeeper, KeptEventsNeedOnlyTheirStore. A run id lent by the keeper's own store keeps its data pointer in the kept event. A second event whose run id has equal bytes at a different place in the store gets the same frame. A run id lent by another store is still copied in and outlives that store, and its frame differs from the own-store one.